Every test that talks to the local exchange simulator repeats the same setup. It makes the test certificates, fills in an ExchangeSimConfig with the certificate and key paths, starts the sim, and points the service config's REST and stream hosts and extra CA file at it. Each file also carries its own poll-until-true loop, with its own sleep interval and default limit. The live market page screenshot test is one of these copies. I want these tests to share one way of standing up the exchange and one way of waiting, so they stay consistent and short.

The LivePage fixture's SetUp does the whole dance by hand. It calls make_test_certs into a certs folder under the screenshot directory and asserts it worked. It copies cert_file and key_file into the sim config, along with the rates it cares about (50 symbols, kline 4, ticker 4, depth 10). Then it constructs and starts an ExchangeSim and builds a ServiceConfig from sim->host() and certs.ca_file. TearDown calls sim->stop(). frames_until has its own loop that draws a frame, checks the predicate and sleeps 15 ms until a 30-second deadline.

The runner test and the shared sim fixture hold near-identical copies. The runner test has a local wait_for with a 10 ms step and 15 s default. The sim fixture has wait_until with a 5 ms step and 5 s default, plus its own sim_certs and ServiceConfig wiring. The wiring is the same each time, so I'll put it in test support. A wait_until header will replace the per-file loops, and a LocalExchange owner will make certificates, start the sim with the given config, and point services at it. LocalExchange exposes ok() and sim(), and the runner test also uses it through operator->.

In this file, SetUp keeps building ExchangeSimConfig with only the rates and hands it to LocalExchange, then asserts exchange->ok(). The certs member and the service_config and exchange-sim includes go away, replaced by local_exchange.h and wait_until.h. push_ticker goes through exchange->sim(). TearDown resets the exchange instead of calling stop. The ordering still matters there: the client thread is joined and the client reset before the exchange goes, so no connection is closing mid-stop. That order stays as it is.

frames_until becomes a wait_until whose predicate draws a frame and then evaluates done(), keeping the 30-second limit. One thing to check is the sleep interval. The old 15 ms pause between frames becomes whatever wait_until uses, probably shorter, which only means drawing a little more often. If wait_until re-checks the predicate once after the deadline, the way the older helpers did, the last check also draws one more frame. That is harmless.

Teardown of the service config still needs a look. Previously this fixture set the service config and never cleared it. LocalExchange should probably restore it on destruction, or at least not leave it worse. The tests themselves don't change. CandlesBookLiveCandleAndOlderHistory should still see the live candle follow a pushed ticker within tolerance, and that confirms the shared setup reaches the client the same way.